The accessibility test for the main window hard-codes every control's object name next to its expected accessible name. That is twenty-four pairs. The names repeat captions and units that the input table and the check definitions already hold, so adding or renaming an input or a check means editing this list by hand. If someone forgets, the test either goes stale or fails for the wrong reason. The test should take its expectations from the same definitions the window is built from, so it covers every input and result without a second copy of the text.

Today the test walks a fixed array of object-name and accessible-name pairs. It looks each widget up with control<QWidget> and compares accessibleName() with a literal. The list has sixteen input-side entries, six result ratios, the overall ratio and the governed-by label. The inputs are hard-coded twice: their order and captions live in the input table and their members in inputDefinitions. The ratio captions duplicate what checkDefinitions carries. Elsewhere, the readInputs test and the inputDefinitions array are being changed to stop assuming exactly twenty inputs. This test is the remaining place with a hand-kept list of inputs.

I plan to iterate inputRows() from the input table header and compare each control's accessible name with accessibleInputName(row). That keeps the rule "caption plus unit" in one place. The control depends on the input. Some inputs are edit boxes (main.box), some are lists (main.list), and the material values are plain labels reached through main.controls().inputs indexed by the enum. The static_assert that each definition's index equals its enumerator makes that indexing sound. I pick the box or the list, whichever is non-null, and otherwise the label. I compare as std::string so a failure prints readably. The strength-class list is not an input row, so I check it separately. For results I loop checkDefinitions and expect each caption followed by " ratio" on resultLabel(controls, check.label). Overall ratio and Result stay as literals.

Deriving expectations from the same helper the window uses has one weakness. If accessibleInputName itself produced bad text, the loop would still pass. So I keep one literal anchor: the span box must read "Span of Joist, m". That pins the format without retyping every row. I considered keeping the old table and just adding a completeness check, but it would still be a second copy to maintain.

Edge cases: an input row with no box, no list and no label would dereference null. The ternary falls back to the label, so every input probably needs a label entry in controls().inputs; that still needs a look. The check that the ratio label's accessible description carries the value ("0.484") stays as it is. The test must also include ui/input_table.h.